When a second thread starts using the library while the first thread is still inside one of its sections, the handover is not complete. Any further thread that arrives during that handover is treated as if the library were already fully shared. It goes straight to the shared words while the first thread may still be changing them on its own, without synchronisation. Every thread should wait until the first thread has left its sections, and its changes are visible, before it touches the shared words. This matters because the race corrupts state only rarely and is hard to reproduce.

Today `EnterOnlyCaller` loads `only_caller` relaxed. Any thread that is not the recorded caller and does not see `kShared` calls `BecomeShared`. That function stores `kShared` first, then runs `ProcessBarrier`, then yields until `only_caller_depth` drops to zero. The trouble is the order. As soon as `kShared` is stored, a third thread sees it and returns false at once, taking the shared path. The first thread may still be inside its section, and nothing has yet published the words it changed alone. Only the thread that did the store actually waited.

I want a transitional value, `kBecomingShared`, that means "shared, but not yet safe". The first thread to notice moves `only_caller` to it with a compare-exchange. A thread that already saw the transitional value skips the exchange. A failed exchange is fine either way, because someone else has already moved the value on. Every such thread runs the barrier and waits for the depth to reach zero itself. Only then does it store `kShared` with release ordering. Several threads may store it, which does no harm. The load in `EnterOnlyCaller` becomes acquire. A thread that sees `kShared` then synchronises with a store made after an acquire of depth zero, so it transitively sees the first thread's changes. The only caller also stops being "alone" as soon as it sees the transitional value, just as it did with `kShared` before.

One edge case needs a look. The only caller itself may see `kBecomingShared` from a nested section, for example a signal handler while its depth is above zero. It would then wait on its own depth. Before, it simply saw `kShared` and went on. I need to check that this cannot happen, or handle it. A test should start a first thread holding a section, then a second and a third thread. It should check that the third does not proceed before the first leaves, and that it sees the first thread's writes.